Several geometry and dynamic commands get details wrong. "Make Isotropic" and "Rotate to Coronal" on a ".nii.gz" document put their suffix inside the double extension, both in the new document's path and in its layer's name. "Mirror X" and "Mirror Y" should keep every voxel at its world place, with the slices still running along the slice normal. "Convert 3D layers to 4D volume" should keep each source's own DICOM headers, numbered on, through to DICOM export. The short-axis ROI command has no test proving that its line matches the signal-weighted short axis. All of this needs fixing and pinning down by tests.

The derived-document rows build their new name from the source path and a suffix plus the `g_RotationCounter` value. The name comes out wrong for "head.nii.gz", probably because they split at the last dot. The suffix then lands between ".nii" and ".gz". I want "/data/head" + suffix + "_" + counter + ".nii.gz" for both the document path and layer 0's name. The suffix is "iso" for row 35287 and "_rotated" for row 35295. The test runs both rows in a loop. It opens a fresh document each time, answers the resolution question only for Make Isotropic, and reads the counter before dispatching. That keeps the test free of assumptions about how many rotations ran before it.

The existing mirror test checks that voxel (0,0,0) becomes 3 after `MirrorVolume`. That means only x is turned. Once x is reversed, row × column flips sign, so the stack runs against its own normal. Loaders always give slices in normal order, and code that trusts that order would misplace slices. So I expect the slices to be swapped as well, and that expectation moves to 103. The new test dispatches "Mirror X" and "Mirror Y" by their Transform rows. It checks that the last slice position minus the first has a positive dot product with the new normal. It also checks that every voxel, placed in the world through `orient`, `spc` and `imgPos`, holds the value that an untouched copy held at the same world point within 1e-9. A test that only checks the order of positions could hide a frame whose data was not swapped with them, so both checks are needed.

Stacking 3D layers probably rebuilds or copies headers from one source, or drops them. The test gives two sources, late (time 20) and early (time 10), on purpose in reverse order. Each has two DICOM records with its own acquisition time, SOP UID, echo time and z position. After stacking I expect the time points in time order, with `numDicom` equal to 4. Each record should keep its source's fields. `instanceNumber` should run from 1 across all slices, and `temporalPosition` should equal t+1. The voxels should match. Getting the records into memory right is not enough: `SaveDicomData` must also write each file's AcquisitionTime next to its own time point's pixels. So the test exports the series and reads it back with pydicom through `runPython`. That needs the DicomRec, LayerExport and ExternalTools headers, plus filesystem for a clean output folder. The save dialog and the confirmation are scripted.

For the short-axis command (row 36427, no menu text), the test builds a 48×40×3 signal rising along x and an elliptical ROI turned by 30 degrees. The ROI colour is set, film view is off, and slice 1 is shown. I expect one new two-point polyline on slice 1, in the ROI's colour, with length 48. Its midpoint should match numpy's weighted centre. Its direction should match, up to sign, the eigenvector of the smaller eigenvalue of `np.cov` with the signal as aweights and bias=True. The centre should also lie right of 23.3 by more than 0.2, because the brighter side pulls it. Film view must be refused with the "Film View is not allowed" message and leave no object behind.

That test calls /usr/bin/python3 through popen instead of `runPython`, and parses four numbers from the output. I should check that the interpreter path holds on the build machines.

If any of these tests fail, the fixes belong in the geometry operations, the stacking code and possibly the DICOM writer. Those still need a closer look.